When the trigger point is dragged with the left mouse button, the time cursor readouts keep showing values relative to the old trigger position. They only become right after a separate refresh. They should follow the move right away, so the displayed times always match the trigger point they are measured from.

Today, a left-button drag in Picture1_MouseMove clamps the new pretrigger movement and stores it with MovimientoPretrigger when it differs from the current one. It also flags CambioLocal when no remote settings are being applied. But the time cursors read from the trigger point, and nothing recomputes their readouts there. The test in Cursors works around this by calling ActualizaCursoresVerticales by hand after the mouse-down. The fix is to call ActualizaCursoresVerticales inside the branch that already checks for a changed value. That branch runs in both the local and the remote-apply case, which is right because the readouts must be correct either way. When the value does not change, nothing new happens.

The test should drop its manual refresh and check that after the click moves the trigger 7.5 divisions, X cursor 6 shows "0.00 ns" and Y cursor 6 shows "-1.50 us". Y cursor 0 should still read "1.50 us". I should probably check whether Picture1_MouseDown reaches this path through MouseMove, since the test drives the mouse-down.